The test helper that builds cases where a counts file belongs to someone other than the player, and is reached through a link, makes every caller pass which writer to use. Every use passes the same group-member writer, so the argument is noise that lengthens each case and hides what actually differs between them. The helper should fix that writer itself, and the callers should only give the name, link and setup.

CountedInTheOwnersFile takes a Name, a TWriter, a Link and a Prepare callback, and builds a ReplaceCase from them with the counted flag set to true. Its setup calls GroupFolderAndPrivateFolder and creates shared/counts owned by OwnerId with mode 02775. Both calls in the TextFileLinks instantiation, FolderOwnersLinkToTheOwnersFileIsCounted and RootsLinkInThePlayersFolderIsCounted, pass TWriter::GroupMember. That fits the setup: a group-writable setgid folder owned by someone else is the situation where a group member writes. The writer is really part of what this helper describes, not a free choice for each case.

I'll drop the Writer parameter and put TWriter::GroupMember directly into the returned ReplaceCase. The two call sites shrink to name, link and the Prepare lambda, and since the arguments are shorter I can rewrap them. Nothing about the cases themselves changes. The names, links, LinkOwned calls and owner ids all stay as they are, so the tests should behave exactly as before. I'm leaving the sibling helper CountedInThePlayersFile alone. If a future case needs a different writer for a file owned by someone else, that should get its own helper rather than bring the parameter back.